Several source files have lines well past the width we want code to fit in. In the progress display, for example, the constructor, the redraw throttle in Tick and the status-line building in Draw each run onto very long single lines, so they are hard to read side by side and in reviews. The same happens in the batch runner, the read benchmarks and the image codec tests. The wanted outcome is that these files fit the narrower width and match what the project's formatter produces, with no change at all to behaviour or output.

Today Progress's constructor puts its whole initializer list on the signature line. Tick tests terminal_ and the 100-millisecond redraw interval and returns on the same line. Draw builds the status text, adding "about ... left" only when done_ is above zero and below total_, in expressions that run well past 100 characters. The loop that moves cut forward past UTF-8 continuation bytes, the ones where the byte masked with 0xC0 equals 0x80, also carries a trailing comment on the same long line. None of this is wrong. It is only wider than the limit the formatter now probably enforces, which is likely where these lines come from.

I will rewrap rather than restructure. The initializer list moves to its own line. The early return in Tick and the "left" append in Draw move under their conditions without braces, which keeps each a single guarded statement with the same meaning. The long concatenation breaks after a "+", so the pieces and their order stay as they are. The cut loop keeps its "not inside a character" comment, now on the ++cut line. The GCC 12 comment explaining why the line starts as "[" and is appended to stays right above it, because it explains a choice that rewrapping must not undo. I am not rewriting these expressions into helpers or splitting them into temporaries. That would change more than the width, and the warning note suggests the current form is deliberate.

The other files need the same treatment: lambdas, ternary chains, long messages and brace-initialised tables get rewrapped and aligned. No test should need to change. The existing progress, batch, benchmark and codec tests should pass untouched, since the strings produced are identical. Running the formatter in check mode over the tree is probably the right way to confirm nothing over the limit remains.